The reader for the VXNX header and certificate records has the rule "the first element of each name counts, later ones are skipped" written out twice. The header reader has its own local copy, and the per-certificate reader has another one. The two copies are identical today, but nothing keeps them that way. A fix to one could easily miss the other, and then the header and the certificates would treat repeated elements differently. I want that rule defined in one place that both readers use, with exactly the same parsing results as now.

Today `VXNXKopfLesen` and `VXNXZeugnisse` each define a local lambda called `einmal`, and each captures its own `QXmlStreamReader` by reference. The lambda takes a flag and a target string. `std::exchange` sets the flag. On the first occurrence it fills the string through `elementText`, and on any later occurrence it calls `skipCurrentElement`. The header reader uses it for PGC, Klasse, Schuljahr and Halbjahr. The certificate reader uses it for Name, Vorname, Geschlecht, Geburtsort and Geburtsdatum, and it defines the lambda inside the per-certificate loop, so a fresh one is built for every record. The bodies match word for word. Only the comment in the header reader explains why the rule exists.

The trouble is duplication, not wrong output. This rule decides which value wins when a file repeats an element. That matters because it keeps results the same as the earlier document-tree parsing. Two copies of it invite drift. The same consolidation is happening in the workbook readers, where each reader's own cell-keeping logic moves into one shared class, and this is the same kind of tidy-up.

I can't lift one of the lambdas to a wider scope, because each captures the reader local to its own function. The natural form is a free function in the anonymous namespace, next to `heisst` and `elementText`. Those helpers already take the reader as their first parameter, so the new one does the same: reader, flag, target string. That makes every call site one argument longer, which is a small price, and it reads like the neighbouring helpers. The explanatory comment moves onto the function so it covers both uses. I'm not folding the Zeugnisse and Faecher branches into it. They guard with `std::exchange` inline because they descend into child loops rather than reading text. Any element name the loop does not list is left to what follows the chain, and I'm not changing that.

Behaviour has to stay exactly the same. The first element of a given name sets the flag and reads its text. Every later one, including any nested content, is skipped as a whole, so the reader stays positioned correctly for the next sibling. The flags stay local to each function call, and in the certificate reader they stay local to each record. So the certificate reader still starts fresh for every certificate: a duplicated Name in one record does not suppress Name in the next. `std::exchange` is already used in this file, so its header is presumably included already, though that is worth confirming when it compiles.

A test should pin the first-wins rule for both readers. A header with two Klasse elements should keep the first value. A certificate with two Vorname elements should keep the first value too, and the fields after the duplicate should still be read. A duplicate element with child elements inside it should be skipped without knocking the reader off course. Finally, two certificates that each carry their own Name should both come through, which shows the flags reset per record.